The expected result lines that the tool prints, such as "Result: Operation success.", the locked-target message, the invalid-parameter message and the default adapter-selection banner, are copied by hand into several test files. The copies have to match the tool's output byte for byte. When a message changes, every file needs the same edit, and a missed or mistyped copy fails in a confusing way. Each message should be written once and shared by all the test files. Every test must still expect exactly the output it expects today.

This option-bytes test file declares three strings of its own. kSelection is the "This Dravlo Pro/Lite Ver:2.0.0, ID=0 (Setting comes from default value)." banner, kSuccess is "Result: Operation success." and kLocked is the securely-locked message. It also pulls in testing::Bench and testing::RequestsWith one by one. The program, selection and general-command test files have the same kind of preamble. They repeat kSuccess, and several of them also repeat kInvalid, kAdapterNotFound, kIdNotFound, kNotApplicable and kNoAdapter word for word. These texts belong to the tool's external contract. Keeping a copy in each file means they can drift apart with nothing to catch it.

I will move these strings into one test header that sits beside the harness and include it in each test file. Because every file now takes several names from the testing namespace, I will swap the per-name using declarations for a single using namespace testing. That way adding a name to the shared header needs no extra line in each file. Inside namespace dravlopro, the name testing should resolve to the project's own testing namespace, which is the one the old testing::Bench lines referred to. The fixtures spell gtest's base class as ::testing::Test, so they are not affected.

The banner needs a more specific name in the shared header. Its text states that the setting comes from the default value. The selection tests probably check other origins too, such as an INI file or an explicit ID. A bare kSelection would suggest it is the only banner, so I will call it kDefaultSelection and rename every use in this file and in the program tests. The stand-alone constant in this file could instead be turned into a small helper that builds the banner from an ID and an origin. That adds logic to test expectations and goes beyond what deduplication needs, so plain constants are the better fit.

Edge cases. The shared header will probably be included by many test files linked into one binary. Namespace-scope const std::string objects get internal linkage, so there is no multiple-definition problem, though marking them inline would avoid a separate copy per file. The wider using directive could also clash with names defined locally. This file has its own Words alias and OptionPage helper, and the other files have helpers like HexRecord and Golden. I need to check that none of these collides with anything the harness or the new header declares. The unknown-key test builds its invalid-parameter text inline rather than from a constant. That string lives in the test body, not the preamble, so I will leave it as it is.

Every test file that defined its own copies has to change together. Each needs the new include, the using directive, and its local constants deleted, otherwise a leftover local definition would hide or clash with the shared one. The strings in the header must be character-for-character identical to the copies they replace, including the wrapped literals that are joined across source lines and the trailing newlines.

These files are the tests themselves, so what has to stay fixed is that no expectation changes. Every EXPECT_EQ on bench.output(), every exit code (0, 1, 11, 12, 14) and every check on the chip state should pass exactly as before. If any test starts failing after the move, the header text differs from an old copy, and that is the thing to fix.